The stream reader checks images and icons against what is left in the stream before decoding them, but painter paths have no such check. A damaged or hand-edited file can claim a huge element count, unknown element types, non-finite coordinates, a curve missing its control points, or a contour start outside the path. Qt then has to cope with a path it cannot walk. Paths should be read with the same care as images, and bad data should fail the stream. A well-formed path must still come back exactly as it was written.

The readers here share a pattern: read a field, check `ok(in)`, check any count with `countFits` against what remains, and call `fail(in)` on bad data. `readImage` follows it. Painter paths have no reader of this kind, so they probably go straight to Qt's `operator>>`, which trusts the stored count and element types. I want a `readPainterPath` next to `readImage`, declared in the header with a comment on the stream layout.

The layout is an element count, then 20 bytes per element (a 4-byte type and two doubles), then the contour start and the fill rule. I check the count against that size plus the trailing 8 bytes before reading any element. I could rebuild the path myself with `moveTo`, `lineTo` and `cubicTo`, but those calls add implicit elements and manage contours their own way. The result could then differ from what was written. Instead I copy each checked element into a byte array, using the input stream's version, and let Qt's reader build the path from those bytes. Each element must have a type from `MoveToElement` to `CurveToDataElement` and finite coordinates (hence `<cmath>`), and the first element must be a move. Curve data must appear exactly when a curve still owes control points; a curve owes two. At the end, no curve may be left unfinished, `contourStart` must lie within `[0, count)`, and the fill rule must be odd-even or winding. A count of zero returns an empty path at once, without reading the trailing fields.

Tests should cover:
- a round trip of a path with moves, lines and curves, under both fill rules;
- a zero-count path;
- failure on a count larger than the remaining data;
- failure on an out-of-range type, a NaN or infinite coordinate, or a first element that is not a move;
- failure on a stray or missing control point;
- failure on a bad contour start or fill rule.